Each benchmark program builds its own visible test window at startup and tears it down at exit. The code for this is repeated almost line for line in at least two benchmark mains: the offscreen platform setting, the message queue, the window class and procedure, the resize and the event pump, then the cleanup in reverse. The setup should live in one shared place, so a fix or change to the window harness reaches every benchmark without being copied by hand.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It initializes PM, creates a message queue and registers a "Bench" class whose procedure, benchProc, only forwards to WinDefWindowProc. It then creates a standard window with a title bar and size border, storing the client in the file-level client handle. It resizes the client to BENCH_WIDTH by BENCH_HEIGHT, pumps events, and at the end destroys the frame, the queue and the anchor block. The repaint benchmark has the same sequence, differing only in the name of its frame variable and its size constants.

I'll move this into a shared bench window header with an open function that takes width and height and returns a small struct holding the client and whatever handles the close function needs. Both mains then become two lines at the start and one at the end. The file-level client global stays, because the benchmark functions read it. It is simply assigned from window.client.

Order matters. The offscreen setting has to be made before WinInitialize, and the close function must destroy the window before the queue and the queue before terminating, the same as today. In the repaint benchmark, destroyBackingBitmap still runs before the window is closed. Because two programs now register the same class name through one helper, the helper should keep the default-forwarding procedure private to itself. A quick check is that both benchmarks still start, show a client of the right size, and this one reports the same ratios.